The headless UI prints message boxes to stderr with its own formatting code. Other parts of the program, such as the serial port watcher, need to report the same kind of box to the console without going through the UI layer. The stderr box output should live in one shared place so every caller prints it the same way.

Right now HeadlessUi::messagePopup does everything itself. It converts the message from GBK with GbkToUtf8Lenient, trims trailing spaces and newlines, turns the remaining newlines into spaces, and writes one "drive-console: title: text" line to stderr. Null title and null message both become empty strings. The port watch code is being cut loose from the UI layer, so it can no longer include ui.h. It will probably still need this same one-line box on its own. Copying the formatting would let the two copies drift apart. So I am moving the whole body into the console I/O module as WriteBoxToStderr(title, text), and messagePopup now just calls it and still returns UIE_NO_ERROR.

The helper goes after the #ifdef _WIN32 block so that Windows and other builds both get it. It also has to be declared in console_io.h, and I still need to check that. With the move, cstdio and gbk.h belong in console_io.cpp and come out of the headless UI file. A test should check that a null title and a null message both print as empty strings. It should also check that trailing whitespace is trimmed and inner newlines become spaces, and that a GBK message comes out as UTF-8 on a single line.